Before starting a crawl, checking the destination folder and creating it if it is missing relies on a static path helper on the page fetcher. Folder creation is a plain file-system job. It should sit with the other file-system operations, so that starting a job does not depend on the fetcher.

When the destination is missing and the user agrees, CheckDestination calls CPageFetcher::CreatePath to build the folder. It already uses FileSystem::IsDirectory for the folder check. So its only reason to include PageFetcher.h is this one helper. The fetcher is the wrong owner for a routine that makes every missing folder up to the last '/'. I am moving it into the FileSystem namespace next to CreateDirectory, with the same optional SystemError out-parameter. Callers can then learn why creation failed, for example ENOTDIR when a file blocks the way. Once this call site uses FileSystem::CreatePath, the include can go. The fetcher and any other callers probably still need switching over.

The helper returns true when there is no slash at all. It checks the parent folder once and stops if it exists. Otherwise it walks each prefix from the second character on, treating a leading '/' as the root, and creates what is missing. Tests move from the fetcher tests to the file-system tests. They should pin down nested creation, an already-present path, '..' segments, a trailing-slash folder name, a bare file name, and the ENOTDIR error when a file blocks the path.